Opening a store should not create files outside its directory or wreck a half-made one. Today, if the store's LOCK file is a symbolic link, opening creates the file the link names, wherever that is, as whoever runs the process. A creation killed before CURRENT is written leaves a directory that no later creation will complete. A directory that holds files but no valid store may be handed to RocksDB, and a refused open can leave a LOCK file in it. Such directories should be refused untouched, and killed creations should be cleared and finished.

Today `create_store_if_missing` sorts the path into three cases through `look_at`: missing, an empty directory, or anything else. Empty means `holds_nothing_but_a_lock`: no entry at all, or only a LOCK file. Anything else returns OK and leaves the directory to RocksDB. `create_in_place` takes the creation lock and then makes the store only if the directory still holds nothing but a lock. Hidden folders left by dead creators are removed only on the missing and empty paths.

There are two separate faults. The first is locking. RocksDB's own LockFile opens LOCK with O_CREAT and follows symbolic links, so a planted link makes a file at its target. I can't change RocksDB, so I'll wrap the FileSystem with a `store_lock_file_system` that takes the lock itself. It opens with O_NOFOLLOW and gives a readable message when the path is a link. It then takes a whole-file F_SETLK write lock of the same record-lock kind as RocksDB's, so other processes' RocksDB still see it. Because I replace RocksDB's lock, I also replace its check for a lock already held in this process. I'll key that check on (st_dev, st_ino) rather than the path, so two paths to the same file collide. One POSIX detail matters here: closing any descriptor of a file drops the process's record lock on it. So a second descriptor opened for an already-held file can't be closed on refusal. It waits in the holding's `unused` list until UnlockFile closes it along with the real one. The table and its mutex are heap-allocated and never freed, so they outlive static destruction.

The second fault is how a directory is judged. I'll replace the two-way test with `look_into`, which gives four answers: nothing made, a store, blocked, or unlisted. Nothing made means every entry is among the names RocksDB writes before CURRENT. Those are LOCK, IDENTITY, the two .dbtmp files and MANIFEST-000001, and each must be a regular file or already gone; a LOCK of any kind counts, since taking the lock judges it. A store means CURRENT is present and either LOCK is too, or CURRENT's first line names a MANIFEST- file with a digit suffix that exists beside it. That covers a store copied without its LOCK. Anything else is blocked, and the InvalidArgument status names the offending entry. This refusal happens before RocksDB is called, so no LOCK file is left behind. Returning OK there instead, as the code does now, would probably let an open with create_if_missing turn a store that lost its CURRENT into a new empty store, whose deletion of obsolete files would destroy the old data.

Once the lock is held, a "nothing made" directory can only be debris, because a live maker holds the lock until CURRENT is written. `create_in_place` therefore unlinks those files, except LOCK, and then makes the store. It looks at the directory again under the lock, since another opener may have finished a store or added something meanwhile.

Hidden-folder cleanup should also run when a store already exists, so dead creators' folders beside it get removed on any opening for writing. `places_of` yields both the path's own name and its canonical name, because a creator may have used either when the path is "." or a link.

Other code has to follow. `open_database` must always go through `store_env`, read-only opens included, and keep the composite env it builds alive as long as the store does. `store_file_system` returns a file system unchanged if some layer of it is already the locking one, found by walking `Inner()`, so test wrappers don't stack it twice. The tests' `failing_file_system` will wrap it and gain hooks just before IDENTITY and CURRENT are renamed into place, so a creation can be killed at those points. The tests should pin down several things. A LOCK link is refused and its target is never created. A creation killed before CURRENT is cleared and completed by the next opening. A stray file, or a CURRENT that names no manifest, is refused with the directory unchanged. A second in-process lock through another path fails without dropping the first one.